Stopping a running batch from an editor window is unreliable. Today a stop only reaches the server if a statement happens to be running at that moment. A stop that arrives while the session is still opening, just before the statement reaches the server, or between two statements of a batch is lost, and the caller has to keep repeating it on a timer. A stray cancel can also land on the next batch. I want a stop that can be asked for at any time and from any thread to end exactly that batch. If asked before the batch starts, nothing runs. If asked between statements, no later statement starts. A late stop must not affect what follows.

Right now TSession::Cancel looks up the current physical session through Shared->Current() and calls Backend->Cancel on it. That only works if something is running at that instant. If Cancel comes before Acquire has opened the session, nothing gets cancelled. If it comes between two statements, the next NextRecordset starts a fresh statement that knows nothing of the stop. The process layer papers over this with a QTimer that keeps repeating the cancel until the run ends. Besides being noisy, that can hit whatever runs next on the same session, because a cancel is not tied to any batch.

The cause is that a cancel is aimed at a session rather than at a batch. So I'll make the stop an object of its own, TCancelToken, with shared state that every copy points to. The state holds an atomic flag, a weak pointer to the TLive the batch runs on, and a mutex. Cancel takes the mutex, sets the flag, and if the weak pointer still locks, calls Backend->Cancel. Execute takes the token, defaulting to a fresh one so existing callers keep compiling. It throws "The batch was cancelled." before even calling Acquire if the token is already cancelled. TSessionRecordset carries the token too, and checks it in NextRecordset, so no later statement starts. This also covers backends that start each statement only when it is reached.

The ordering at batch start is the delicate part. TShared keeps the token of the last batch. In StartBatch I swap in the new token under the shared lock. Then I take the old token's lock and reset its Live, so a late Cancel of the old batch either finishes before this point or finds nothing to reach. Only then do I call Backend->ClearCancel, so a cancel that landed just before is forgotten and cannot spoil this batch. Last, I publish Live into the new token under its lock and return false if it was cancelled in the meantime. A cancel that sets the flag after that check will find Live and call the backend, so it is not lost. The backend has to keep a cancel that arrives before the statement reaches the server until ClearCancel. The Postgres test checks that it now does, and that it needs clearing between batches. OpenSchema on TConnection runs on a physical session too, so it calls ClearCancel before its call.

I considered keeping TSession::Cancel and adding a generation counter. But the caller owns the batch, not the session, and a token with a weak reference maps straight onto "cancel this batch". A weak pointer also means a token held by a finished process never keeps a physical session alive. TState needs to be visible to TSessionRecordset, which sits in the anonymous namespace, so the namespace is split around the token's definitions.

Elsewhere, TProcess drops its StopFlag and CancelTimer and holds a TCancelToken. Terminated reads Token.Cancelled, and Stop cancels once. The existing test that called session->Cancel() loses that line and keeps only the catalogue cancel.

Tests should cover four things. A pre-cancelled token runs nothing: a CREATE TABLE must not happen. Cancelling between statements makes NextRecordset throw, and the second statement never runs. Cancelling from another thread after delays of 0, 1, 5 and 50 ms stops a long query with an error containing "cancel". Cancelling again after the batch ended leaves the next Execute unaffected. On Postgres, the same should hold with a bound on elapsed time.